Saving the library happens on the window's own thread today. A save can wait seconds for another Quillmere process to release its lock, and on a large library the write itself takes a while, so the window freezes whenever something changes. The window should save without blocking: saves run one after another, in order, off the UI thread, and nothing is lost when the window closes mid-save. Command-line use should keep saving before each command returns.

Right now every change goes through save, mostly by way of commit. save appends to m_pending, calls m_store.apply synchronously, then clears the queue, adopts the entries on disk and reports refused updates. The store is a plain member, so all of that runs on the window's thread, including any wait for another process's lock. launchExecutable leans on that synchronous result: after the prefix is made, it saves the add and only then selects and launches the entry, or undoes the prefix if the save failed.

I'll make save take a completion callback, and add a context option so only the window saves in the background while commands keep writing inline. A future-based return would be cleaner to read, but the callers already live inside Background::run continuations, so a callback on this thread fits better. The store becomes a shared_ptr behind a shared mutex, so the worker holds it alive and owns it while a save runs. Saves run one at a time. Callers who arrive while a save is running are collected and carried by the next save. launchExecutable's follow-up moves into the callback, and preparing stays set until the entry is on disk, so nothing else starts first. Its canWrite check has to take the mutex too.

On edge cases: a save that fails leaves its changes queued for the next attempt. If a background-saving model is destroyed with changes still pending, the destructor takes the lock (so it waits for any running save) and applies them again. That is harmless because changes apply by id. A reload request during a save should probably be held until the save finishes. The benchmark has to switch to a background-saving context and wait until the file actually grows, not quit after a fixed delay.